Running the test suite under ThreadSanitizer makes the log-capture test helper's global state look unsynchronized. Its QMutex locking is not understood by the sanitizer, so it raises false data-race reports. The helper's locking should be recognised by TSan so that real races stand out.

The log-capture helper keeps a global QStringList g_lines and the previous handler, guarded by a global QMutex. The capture handler appends to g_lines under that lock, possibly from any thread that logs. The LogCapture constructor clears the list and installs the handler, and lines() copies the list out, both under the same lock. The design is correct, but TSan does not see QMutex as a synchronization primitive, so it flags the accesses to g_lines as races. I'll switch to std::mutex with std::lock_guard, which TSan does model, and keep every critical section exactly where it is. A comment on g_mutex will record why it is not a QMutex, so nobody changes it back.

Behaviour does not change. The fatal-message forwarding still happens outside the lock. The QMutex include gives way to the standard mutex header. The existing scheduler and dev-server tests that use LogCapture should then pass under TSan with no reports coming from this helper.